The classroom store refuses to open its database when the database file in the data folder is a link, but the files SQLite keeps beside it, the -wal log and the -shm shared memory, can still be links to other files. Anyone who can write into the data folder could then redirect those writes to a file of their choice. The store should refuse such links in the same way, and name the offending file in its error. A data folder that is itself a link, for example after it was moved to another disk, must keep working.

Today the store checks only the database path itself. The existing test, RefusesALinkInPlaceOfTheFile, creates the data folder once and puts a link at minurix.sqlite, pointing either at another database or at a missing file. It then expects the message "Die Datenbank „…“ ist eine Verknüpfung; …" and that the targets stay as they are. SQLite, however, also opens minurix.sqlite-wal and minurix.sqlite-shm next to the database. A link at either name would be followed, so the log or the shared memory could be written into a file outside the folder.

I want the same refusal for all three names, with the same message text but naming the actual link. That keeps the user-facing wording in one form, and the named path tells the operator which file to remove. The data folder itself is a different matter. Moving the data to another disk and leaving a link behind is a reasonable setup, so the folder link has to be followed, and only the files inside it are held to their own paths. The store probably resolves the folder to its real path before it names its files. That is why the fixture's ordner_ now goes through std::filesystem::canonical: a temp directory reached through a link would otherwise make the expected path in the message differ from the one the store reports.

The test becomes a table of cases, each with a name and a target. There are two database cases, a wal link to a missing file, and an shm link to the other database. Each case starts from an empty data folder (remove_all, then create_directory), so a leftover database or link from the previous case cannot mask the check. In the wal and shm cases no database exists yet, so the check must happen before anything is created. Otherwise the store would create a fresh minurix.sqlite and then follow the link.

The target database in "anderswo" now gets real content through RichteEin, with one teacher, one class and one pupil. After all cases I check that "fehlt" was never created, that the foreign file keeps mode 0600, that it gained no -wal, and that Fremdzugriff still counts exactly one row in schueler. The shm case needs that last check most: a shared-memory file mapped over the database would corrupt it, and the mode alone would not show that.

A second test, FollowsALinkToTheDataFolder, opens the store through a link to daten_ and sets it up. It then checks that the link is still a link, not replaced by a folder. Finally it opens daten_ directly and finds class "7b" by access code "k7b", so both paths reach the same database.